The competition form's Update button does its work inside an anonymous handler. Nothing else can trigger that write, and no caller can find out whether the record was actually stored. Update should be a callable action that reports whether the write went through, so other code can reuse it.

Right now FrmComp's constructor connects cmdUpdate to a lambda. The lambda calls writeOrRefuse<comps::CompError>, which runs comps::updateComp and then reloads the competition names for compIndex_. The bool that writeOrRefuse returns is thrown away, and the logic only lives in that connection. I want a public member, cmdUpdate_Click, declared next to fillFrom, that returns that bool. A caller that drives the competition form could then update it and check the result. This matches how FrmClub and FrmNation are getting named slots instead of lambdas, so the forms read alike. Connecting a bool-returning member to clicked is fine, because Qt ignores the return value.

The name reload stays inside the callback, so it only runs when updateComp doesn't throw. A test should check that the method returns false when comps::CompError is raised and the names are untouched, and true after a good write. Nothing in the form's visible behaviour changes.